Two spots in the S7PlusTagLoad source don't follow the project's formatter rules: the constructor's empty body is on the same line as its initializer list, and the filtered save call in saveToFile wraps its arguments at a different point than the formatter does. This makes formatting checks fail and adds noise to unrelated diffs. Reformat both spots to match the formatter, with no change in behaviour.

Right now the S7PlusTagLoad constructor initializes m_agl from the binding and closes with an inline empty body. In saveToFile, the call to AGL_Symbolic_SaveAGLinkSymbolsToFileWithFilter breaks after filter, so AGL40_FILTER_KEEP_LISTED starts the continuation line. Neither matches what the formatter produces. It wants the empty braces on their own line after the initializer list. It also wants as many arguments as fit on the first line, which moves AGL40_FILTER_KEEP_LISTED up and leaves only &found and &notFound on the continuation, aligned under the opening parenthesis.

This is whitespace only. I'm not merging found/notFound or touching the unfiltered early return. The arguments, their order, and the return value stay exactly the same, so behaviour can't change and no new test is needed. The existing build and tests should simply still pass. If other files get the same formatting pass, a formatter check in CI should confirm this file is clean.